The mock marketplace server always serves its own fixed picture mix: each offer has 2 to 5 main pictures (some have none), 1 to 3 picture tags in the description, and short descriptions. Some pictures are missing, some addresses hold CJK characters, and some descriptions have background pictures. That makes it impossible to load-test packaging with many pictures, with none, with large descriptions, or with plain downloads only. Please add command-line options for this: --main-pictures, --desc-pictures, --desc-kb and --plain-pictures. Leave the default catalog exactly as it is. Also, the help text for --threads should describe the server's real connection capacity.

Today the option parser only knows options that take a value. The setters map ties each name to a function that takes one argument, and `integer` rejects a number outside a range. Values can be given as "--name value" or "--name=value"; when an equals sign is present, the parser splits the name and sets `hasValue`. Nothing in the parser can express an on/off switch. The catalog options the parser fills (items, page size, credentials) do not control pictures at all. The catalog side now gets `mainPictures`, `descriptionPictures`, `descriptionKb` and `plainPictures` in its options, so the command line needs a way to reach them.

The three numeric options fit the existing setters directly. `--main-pictures` and `--desc-pictures` take 0 to 100, and `--desc-kb` takes 0 to 1024. The struct uses -1 to mean "the catalog's own mix", but I keep -1 off the command line. Leaving the option out already means that, and rejecting -1 keeps the meaning of the option simple. For `--plain-pictures` I could accept a value such as "true" through a setter, but that is clumsier to type than a bare switch. Instead I add a small map of boolean flags, from name to a `bool*`, and check it before the setters. When a name matches, the parser sets the bool and moves on without reading the next argument. The edge case is "--plain-pictures=yes": `hasValue` is true there, so the parser reports "takes no value" rather than silently ignoring the value.

The usage text needs lines for all four options. It also needs a corrected --threads line: it says "requests served at once (default 32)", but the server now has to hold many more open connections. Five packaging workers, each with up to eight connections to each of five hosts, needs at least 200. The line should say "connections served at once (default 256)". The actual default probably lives in the options struct and has to change to match; I still need to check that.

The tests should read all four options in both forms and show that the defaults are -1, -1, 0 and false. They should also check that the threads default is at least 5 * 8 * 5, and reject 101 and -1 for main pictures, "x" for desc pictures, 1025 KB, and "--plain-pictures=yes". On the catalog side, a digest of everything the default catalog serves should show the defaults change nothing.